A report folder is refused whenever it holds any symbolic link. That includes a link we made ourselves pointing to another file inside the same folder, such as a "latest" frame switched from one run's files to the next. Users keeping frames this way cannot reuse the folder. Links that stay inside the folder and belong to us should be accepted, while any other link is still refused.

Right now `checkContents` runs `lstat` on every entry and fails on any `S_ISLNK`, telling the user to remove the link. That is stricter than the folder rule needs to be. A link owned by the effective user that names a relative path without any ".." component cannot reach anyone else's file. So before that rejection I let such a link through. I check that `st_uid` matches `geteuid()`. I read the target with `readlink` into a `PATH_MAX` buffer and reject it if the read is empty or fills the buffer. I reject absolute targets. I wrap the target in slashes so that a ".." at the start, the end or the middle is all caught by a single `/../` search. The header comment on `prepareReportFolder` needs the same wording.

In the test, I create a "frames" folder holding "latest.raw" as a relative link to "lcd.raw", and the selftest run must still end with status 0. Because "frames" now exists before the run, it is no longer freshly made, so it drops out of the 0700 mode check.